The design benchmarks do not cover the elliptic family. The costliest elliptic case should be timed: a lowpass at the highest order, with deep stopband attenuation and unequal source and load terminations, which exercises zero shifting. Without it, slowdowns in that path would go unnoticed.

The benchmark file already times a Butterworth bandpass and a Legendre lowpass, each built from the Order15 helper and run through DesignFilter. The Legendre case is there because quadruple-precision synthesis is costly. Nothing exercises the elliptic ladder, where transmission zeros have to be shifted into place. That is probably the heaviest path when the ends are unequal. So I want a lowpass case at order 15 with the elliptic family. I set attenuation to 80 and load to 20 so the zeros sit deep and the terminations differ. I reuse Order15 rather than building a request by hand so it matches its neighbours, wrap the call in DoNotOptimize, and report in milliseconds like the rest.

I still need to check that DesignFilter accepts this request, with its attenuation and load, and does not reject it. A benchmark that throws or returns early would time nothing useful. The change adds no assertions. That this request designs correctly should be pinned down by the unit tests, not here.